Coded cameras (modes 1 to 3) can send records that the receiver cannot actually hold. The server only checks that a record's length plus the 62-byte part header fits the 102,400-byte receive buffer. The receiver, however, reserves room for the table block in front of the picture data of any record sent without one. Records near the limit therefore pass the server's check and still overflow the client. Only records the receiver can really take should be sent. When a camera's ring cannot fit, the error should suggest something that helps for that camera's mode.

Today both `buildClipRing` and `ringFits` compare the raw record length with `kMaxWireRecord`, which is `kRecordBufferSize - 62`. That is only correct when the receiver stores the record byte for byte. For a record whose coding flags have bit 0 set, meaning it is sent without its table block, the receiver does something else. It opens the 603-byte table gap in front of the picture data. It keeps only the first 56 bytes of the APPn segment in front of that gap, and the extension bytes beyond them go into the gap. The space the receiver actually uses is therefore `record_length - (app_length - kMinAppLength) + kTableBlockSize`. A typical mode-1 record with a 64-byte APPn can be up to about 595 bytes longer in the receiver than on the wire, and the current check lets it through.

I'll replace the constant with a small `fitsReceiver` check that works on the record bytes. It parses the header with `parseFrameHeader`, works out the space the receiver takes, adds the 62-byte part header, and compares the total with `kRecordBufferSize`. I'm not making a second constant for table-less records, because the APPn length can vary. The extension must come from the record itself, so the check models the receiver's layout instead of guessing it. For clip records, the existing `checkFrameRecord` and the minimum-length check stay as they are, and only the length test changes.

Some inputs need guarding. If the header does not parse, or `app_length` is below `kMinAppLength`, the record does not fit. When the flag is set and `record_length` is smaller than the extension, the subtraction would wrap, so that case is rejected as well. Records without the flag keep the old meaning: length plus part header within the buffer. `ringFits` runs the same function over `frame.wire`, so folder, clip and generated rings are all judged the same way.

The error text for a ring that does not fit also needs to change. It says "lower the quality", but modes 1 to 3 are coded with the rebuild's tables and `quality` has no effect on them. So mode 0 keeps the quality advice, and the other modes are told to raise `quant_factor`. Both also suggest a smaller size. A test should pick mode-1 folder pictures whose records land just below and just above the buffer minus 62, minus 603, plus 8. The first should be streamed and the second refused. The record sizes in the second band pass the old check, so the refusal is the behaviour the old check got wrong.